Pelrion's command line can import addresses, but it cannot bring in mail accounts that another mail client already has set up. Users switching from another client have to re-enter every account by hand. I want the command line to list which other clients can be imported from and which accounts each one holds, and to import one chosen account. That import should take the account's password as a single line of input, the same way adding an account does. Malformed forms of these commands should be rejected with the matching usage line.

Today the only import the command line knows is `import addresses`. `PrepareClientCommand` returns a `ClientCommand` that carries `input_lines`, which says how many lines of stdin go to the client. Account add uses one line, or two when `--smtp-user` is given, and `account list` uses none. The usage text has one line per command, and the test that parses every usage line expects 26. Importing accounts from another client means adding three more command forms: `import clients` with no arguments, `import accounts <number>` to list the accounts of one detected client, and `import account <client> <account>` to import a single account.

I'm using numeric indices into lists that the earlier commands print. That way users don't type names like "thunderbird", which would tie the CLI to the set of clients it detects. It also means a word where a number is expected must be refused. `import accounts` with no index, or with "thunderbird" as its argument, should fail with the "import accounts" usage. `import account` with one number or three numbers should fail with "import account", and so should passing `--json` to it. `import clients 5` should be rejected as well. The import needs the account's password, so it reads exactly one input line, like account add without an SMTP user.

The parser needs new branches, and the usage text needs three more lines, which moves the expected count from 26 to 29. Each of those lines must still parse as its own command. The tests should fix the bad cases above with their exact usage names, and check that `import account 5 0` yields a `ClientCommand` with `input_lines` equal to 1. I'll still need to look at how the daemon side handles these commands.